The command-line parsing tests don't build with every compiler we support. The tests write argument lists as braced lists and hand them to a QStringList. With Qt 4 that isn't available on every compiler, so the whole test file fails to compile there. The test cases should stay just as easy to write and read, and the tests should build and run everywhere, cross builds included.

Right now the `parse` helper takes a QStringList by value and prepends "cadence-host". The `BadArguments` cases also store their arguments as a QStringList, filled from brace-enclosed lists in the table of cases. For context messages, the test joins that list with a space. Building a QStringList from a braced list depends on Qt 4 having initializer-list support on that compiler, and it doesn't everywhere. That is the failure.

I'd rather not rewrite every case with `<<` chains, because that makes the table harder to read. Instead I'll add a small alias, `Words`, for `std::vector<QString>`, which accepts braced lists on any C++11 compiler. I'll include `<vector>` for it. `parse` will take a `const Words&` and build the QStringList itself, putting the program name first and then appending each word. `BadArguments::arguments` becomes `Words`. Since a vector has no `join`, I'll build the context string with a loop and put a space only between words. With an empty argument list, that gives an empty context, same as `join` did.

Other callers of `parse` in this file probably already pass braced lists, so they should just work. I still need to check each one. The expectations stay unchanged: the tests still pin down that each bad argument gives a one-line error naming it, plus a usage hint.